Several test and benchmark files set up the same two reference cases by hand: propane leaking through a small hole at 3 bar, and toluene from a tank under 2 bar. When one value in those recipes changes, every copy has to be found and edited. Each case should be defined once and shared by all the suites.

In this file, `prepara` calls `zepa::test::Propano` or `zepa::test::Toluene` and then fills in the pressure, temperature, hole area and discharge coefficient by hand, four or six assignments per branch. The same block appears in the unit tests, where it is wrapped as local `gas`/`liquido` helpers, and in the rendering benchmark. Any drift between the copies would quietly make the suites measure different cases. So I'm adding `PropanoDaForo` and `TolueneSottoPressione` next to `Propano` and `Toluene` in the shared test helpers. Each one calls the base substance function and then applies exactly the values now repeated at every call site.

Here the per-configuration tweaks stay local. They are the typed rate `T_stato_1` with the sonic cylinder for `GasDigitata`, and `T_stato_lne_1` for `LiquidoDigitata`. They must still be applied after the helper call so that they override its values, as they do now. The assigned values must stay identical, so existing expectations such as "flusso sonico" should pass without any edits.